The 3D benchmark only reports timings. A change to how frames are drawn, such as laying the background cube in after the board's tiles or asking for frames differently, can make the program faster while quietly changing what is on screen, and today there is no way to check that. I want the benchmark, when given a directory, to save pictures of one fixed, numbered deal, seen from the same place, with each background and effect, so that pictures taken before and after a drawing change can be compared. I also want to be able to time the board inside the background cube.

Right now the benchmark waits for the welcome screen (up to 20000 ms), starts "RandomSolitaireGame1", switches to 3D with "N3D", applies "--no-back" if given, sizes the play area to exactly 1280 x 720, prints the scene size and tile count, and then renders and times frames. Each run gets a different random deal, and nothing is ever saved as a picture. I am about to move the cube so it is drawn after the tiles and change how `Update` requests frames, and I need evidence that the pictures stay the same, not just the timings.

For pictures to be comparable, the deal has to be the same every run. So in picture mode I start "NewSpecificGame1" instead of the random game. That opens the numbered-deal dialog, so I install a dialog runner that, when the dialog is a `TRandomWindow`, puts "4242" in its `Field()` and accepts. Every other dialog is simply accepted, which matches the existing question runner that always answers true. The camera, the 1280 x 720 size and the startup waits stay exactly as they are for timing, so both modes see the board from the same place.

The option is "--shots DIR". I find it with `indexOf` and take the next argument only if the flag is past position 0 and another argument follows. If "--shots" is the last argument, the directory is empty and the program falls back to timing, which seems acceptable. In picture mode, after the size line is printed, a `SaveShots` step runs, then `app.exit(0)` and an early return, so no measurement runs. Mixing the two would slow down the timings and clutter their output.

`SaveShots` creates the directory with `mkpath`. For each picture it calls `Redraw`, waits 300 ms, grabs the scene with `Grab`, and saves a PNG. It prints "saved" or "could not save" with the file path, so a bad directory shows up. The toggles are cumulative, and the order is chosen so each picture adds one change:
- a hint, then emphasis, which I switch off again right after its picture;
- the cube, then no background;
- marble borders with progressive turned off;
- lighting and top texture turned off;
- "Fastest";
- the slider game, which gets 800 ms because it starts a new game.

Since the states build on each other, the file names describe the state at that moment, not a single isolated setting. Reaching "MahJonggSlider1" probably needs a `SliderController` registered with the services and hall, so I construct one next to `SolitaireGame`. That needs a look to confirm the item does nothing without it.

I am also adding "--cube", which triggers "Cube3D" after the optional "--no-back", so the cube case can be timed. That case is exactly what drawing the cube after the tiles is meant to speed up. It comes after "--no-back", so if both are given, the cube is the last choice made.

To check the work, I run "--shots" before and after the drawing change and compare the PNGs. The "cube" picture matters most, because that is where the order of drawing changes. The "hint" and "emphasis" pictures should also match, since the cube is not chosen yet when they are taken, so `DrawCube` is not called for them. The timing mode's output should be unchanged except when "--cube" is passed.